The decode fuzz harness spends too long on each input that declares a large picture. It reads back tens of thousands of pixels and round-trips fairly big images, which slows every run. Each input should be cheaper while the harness still checks decoded pixels and round-trips small pictures.

Today `DecodeAndRoundTrip` aborts if a decode succeeds without pixels. It then reads the green channel of every `step`-th pixel, with `step` set to `total / 65536 + 1`, so a large picture costs up to about 65536 `GetPixelColor` calls. Pictures up to `kFuzzRoundTripPixels`, now `1 << 16`, are also written back and compared with `SamePixels`. Decoders may accept pictures whose rows are left out of the file; the WBMP decoder, for example, lets up to 64 KiB of rows go unbacked. So a few input bytes can make a large image, and the harness probably pays for all of it on every such input.

I keep the strided read rather than dropping it. It still spans the whole buffer from the first pixel to near the end, so out-of-range reads can still surface. I only divide by 4096. `step` stays at least 1, so pictures under 4096 pixels are still read in full. I lower the round-trip cap to `1 << 14` so that only small pictures are re-encoded and compared. The WBMP decoder also gets its own limit constant in place of `RASTER_UNBACKED_LIMIT`. Other decoders that use that limit still need a look. A test should pin down that small pictures are fully compared and that a success without pixels still aborts.